When a plate's resolution along the lenses is lower than the lens pitch, so the plate is compressed below it, the proof comes out squashed. The proof is meant to keep the plate's proportions in inches, one sample per lens pitch in both directions. Today it never makes more samples along the lenses than the plate has pixels. A plate 5 rows tall at 2 DPI (2.5 inches) under 10 LPI lenses gives a 5-row proof when it should give 25. Such plates should render at their true proportions, with their pixels repeated to fill the extra samples, for both vertical and horizontal lenses.

Today `AlongSamples` rounds the plate's length in inches times the LPI and clamps the result to between 1 and `alongPixels`. The upper clamp is the cause of the squashing. With 5 rows at 2 DPI and 10 LPI the rounded value is 25, but the clamp cuts it to 5. The clamp exists because both binning paths assume each sample gets at least one pixel. `TakeAcross` computes `row * along_ / plateHeight_` and flushes when that bin index changes, so with more samples than rows it would skip bins. `TakeAlong` divides each bin's sum by a count that would be zero for empty bins. Removing the clamp alone would break both paths.

I want one description of which plate pixels make each sample, shared by both directions. In `Place` I compute, for every sample j, a half-open range of plate pixels. The start is `j * alongPixels / along_`, and the end is the next such boundary but at least start + 1. When the plate has more pixels than samples, these ranges partition the pixels, though not at the same boundaries as the old integer division did. When it has fewer, consecutive starts advance by at most one, so every pixel is used, and a pixel is repeated in each sample whose range holds only it. The last end is always `alongPixels`. The per-sample ranges cost two small vectors. I prefer that to recomputing divisions in the hot loops, and it lets `FlushBin` divide by the range size instead of tracking `binRows_`.

The vertical path streams rows, so the bookkeeping needs care. `bin_` becomes an unsigned index of the proof row being summed, starting at 0. For each incoming row, while the current bin has started, I add the row's lens pixels to `sums_`. If this row is not the bin's last, I stop. Otherwise I flush and move on, because the next bin may start at this same row when rows are repeated. `FlushBin` advances `bin_`. Completeness in `Finish` then becomes `bin_ == along_` rather than checking `lastRow_` against `plateHeight_`, since all bins are flushed exactly when the last row arrives. The failure message still reports `lastRow_ + 1`, which stays meaningful.

The horizontal path becomes simpler. It loops over samples, sums each range into a local array of four and divides. This drops the per-call `counts` vector. `sums_` is then needed only for vertical lenses, so `Place` allocates it only there.

`AlongSamples` now returns `int64_t`, with only a lower bound of 1, because the value can exceed the plate's pixels. `LensProblem` must multiply in 64 bits with an explicit cast, and its size limit now matters for compressed plates too. `Place` narrows to `uint32_t`. That is probably fine because callers reject plates through `LensProblem` first, but the call order still needs a look. The header comments about bins and proportions need updating to mention repetition.

Tests should pin down the proportions for the compressed case. A 100 x 5 plate at 100 x 2 DPI with 10 LPI vertical lenses should give 10 x 25. The tests should also check the repeated values themselves. Under vertical lenses, a 5-row plate at 2 DPI should give 25 proof rows, with proof row y taking plate row y / 5. Under horizontal lenses, a 4-column plate at 2 DPI should give 20 columns, each plate column repeated five times. The existing proportion cases, including the at-least-one-row case, should keep passing unchanged.